The benchmark ratios are unreliable on a shared host. Today every benchmark runs all of its repetitions back to back, so a slow spell on the machine can land entirely on a baseline or entirely on the code being measured, and that skews the printed ratios. I want the default run to spread any noise evenly across baselines and measured code, with somewhat more repetitions. I also want the ratio summary to stay readable, grouped by frame size with the baselines listed first, however the runs happened to be ordered.

Right now WithDefaultRepetitions appends a repetition count of 7 and aggregates-only reporting whenever the caller has not chosen repetitions. Google Benchmark then runs each benchmark's repetitions in one block. On a shared host, load changes over time, so the baseline and the measured code can see different conditions and the ratios end up measuring the host more than the code. The library already has a random-interleaving option that shuffles the repetitions of all benchmarks together, so I'll add that to the defaults, next to repetitions and aggregates-only. I'll also raise the count to 9 so the aggregates hold up against the extra shuffling. If the caller picks repetitions themselves, they keep full control, because none of the three defaults get added.

Interleaving has a side effect on PrintRatios. It iterates m_order, which records names in the order they were reported, and with interleaving that order is random. So before printing I'll sort m_order: first by the size suffix after the last '/', then baselines before non-baselines, then by full name. A baseline is a name whose part before the first '/' is in m_baselines. Comparing sizes as plain strings would put "1920x1080" before "640x480", so the key is the pair of string length and string. That orders the usual WxH names sensibly, though it is only a heuristic and not a numeric parse. Because the sort mutates the member, PrintRatios can no longer be const.

The lookup of each name's baseline by size is unchanged, so the ratio values themselves should come out the same. A test, or at least a manual run, should confirm three things: a default run prints sizes from small to large with baselines first, the output is identical across runs, and passing an explicit repetitions flag still suppresses all three defaults.